On the statistics page, the tables of results by level and by match cut their column titles short in some languages. A long German title such as "Niederlagen" is clipped, because the columns share the width evenly whatever they hold. The tables are also pinned to a fixed pixel height that may not show every row, for example a match record against each computer level, without scrolling. Every title and cell should be shown whole in every language, with any spare width shared out. The tables should be tall enough for their headers and one row per computer level. The progress plot below keeps the rest of the page.

Today the statistics page builds its two tables with newTable. That helper hides the vertical header, turns off editing and selection, sets the row height to 18, and puts the horizontal header in Stretch mode. The constructor then pins each table to 96 pixels with setFixedHeight. For the match table only, columns 3 and 4 switch to ResizeToContents. Stretch hands every column an equal share whether or not its title fits, so any long title outside those two columns gets elided. The fix for the match table is also hand-tuned by column and breaks as soon as a translation makes some other title the long one. The 96 is a magic number with no tie to the header height, the row height or the number of computer levels.

I want one rule for both tables. Each column first gets the larger of its header's sectionSizeHint and the view's sizeHintForColumn. Whatever viewport width is left is then spread over the columns. I considered ResizeToContents on every column followed by a final Stretch section, but that piles all the slack onto the last column and looks lopsided. Instead I switch the header to Fixed and size the sections myself in a free function, fitColumns. It hands column c the share spare*(c+1)/n − spare*c/n, so the rounding remainders still add up to exactly the spare width. When the needs already exceed the viewport, spare is clamped to zero and each column just gets its need. The table then scrolls sideways rather than cutting text.

The sizes have to be recomputed whenever the viewport width or the contents change. For width, I subclass QTableWidget as RecordTable and override viewportEvent to run fitColumns after the base handling of a Resize. The viewport rather than the widget matters because a vertical scroll bar appearing on a long table narrows the viewport without resizing the widget. For contents, showStatistics calls fitColumns on both tables after filling them, since new cells can change sizeHintForColumn.

For height, RecordTable takes a Fixed vertical size policy. Its sizeHint returns the header's height, plus RowsShown rows at the default section size, plus twice the frame width. RowsShown is Statistics::CpuLevels, so a record against every computer level fits with no scroll bar. The height follows the font through the header, and the plot keeps whatever room is left.

The constructor then creates both tables with new RecordTable and drops the fixed heights and the per-column ResizeToContents on the match table. I need std::vector for the per-column needs. One edge case is a table with zero columns, where the loop condition stops the second loop from ever dividing by n. Both tables here have 4 and 5 columns, so the second loop never runs with n at zero.

The overflow test across languages should check every table it meets. For each column, the larger of the two size hints must not exceed sectionSize, and neither scroll bar may be visible. It should run with a statistics file that holds matches against every computer level, so the match table is full and its tab is present.